The settings record that holds the report's twelve stored fields names its members in PascalCase: FontName, Header, Footer, UseNotes, NotesPosition, Notes, Logo, Signature, Website, Email, PagesOption and SaveSettings. Nearly everything else in the codebase uses lowerCamelCase for members, and the mismatch shows up wherever the report document, the settings form, the request mapping and the tests read these fields. I want the members renamed to lowerCamelCase so the naming is consistent. The generated HTML, the stored settings format and all other behaviour must stay exactly as they are.

The SettingsRecord struct in the quelo namespace declares twelve fields in capitalized form, and its comment says they are listed in storage order. SectionDocument reads many of them. heading() writes s_.FontName into the FONT FACE attribute. headerBlock() checks Logo, Website, Email, Header, UseNotes, NotesPosition and Notes. closingBlocks() appends Footer. overallStatistics() branches on PagesOption and then emits Notes and Signature. Nothing in this is broken. The only problem is that these members are styled differently from the rest of the code, including the very ReportSettings type that settingsOf() copies from, which already has fontName, header, footer, logo and so on.

I plan a pure rename, lowercasing the first letter of each member and leaving the rest of each name alone. Inventing new names, say merging useNotes into a bool or replacing notesPosition with a notesAtBottom flag like ReportSettings has, would change types and semantics. A test already pins notesPosition holding 5 from a stored record, so that value has to stay an int16_t and keep its meaning. Keeping the types, default initializers, comments and declaration order untouched matters most in the struct, because the serializer builds its field list through std::tie in declaration order. The order of that tie, not the member names, decides the layout of the stored record, and the saved-record test compares against a literal string, so the order must survive.

Every reader and writer of these members has to move in the same step or the build fails. That covers SectionDocument in this file, the fields() helper in the serializer, settingsOf() in the request mapping, and the settings form tests that check working().header, working().fontName and working().notesPosition. The settings form itself, which fills its controls from these fields, and any other consumer, such as the code behind AdvancedSettings and RevertToRealAdvSettings, probably touch them too and still need a look. A compiler error will find any that remain, so nothing can silently keep reading an old name.

Some things in SectionDocument must not change. The user-visible text, like "Visit our Website ..." and "E-mail us now ...", stays as it is. So do the string literals "Logo" and "Signature" passed to settingPicture. Those are labels, not member references, and renaming them by mistake would change output or picture handling. The control names in the form tests, such as txtHeaderFooter, OptNotesPosition and OptPages, and the Ra_Notes index are separate identifiers and stay untouched too. Only member accesses are in scope.

One edge case is shadowing. In settingsOf(), out.fontName = s.fontName now uses the same member name on both sides. That is fine because each side is qualified by a different object, but I should check for any place where an unqualified local variable, for example a local named header or notes, now shares a name with a member in a way that could confuse a reader. There are also no default-argument or designated-initializer uses of the old names to look for, apart from whatever the compiler reports.

For tests, no new behaviour needs covering. The existing suite is the guard. The saved-record test compares the exact "**_**"-joined string and the reload in a fresh thread, so it confirms that serialization order and content are unchanged. The form tests confirm the working settings still round-trip. I will run the report-document tests to confirm the generated HTML is byte-identical, especially the header block with logo, website and email, and notes placed at the top or the bottom depending on notesPosition.